MIDI control exists beside the controller, but the parameter window offers no way to use it. Users cannot switch MIDI on or off, load a mapping file, or teach a controller knob or fader to a parameter or command from the window. They also cannot see what MIDI is doing. The window should offer all of this from its right-click menu. Right-clicking a control should offer to learn a MIDI control for that parameter. While MIDI is on, a status line should show under the Adjust group, and the control being learned should be marked. Escape should cancel learning rather than close the window.

Right now `createContextMenu` takes no argument, and `contextMenuEvent` simply runs the menu at the click position. The window never asks what is under the pointer, so the menu is the same everywhere. Escape goes to the default `QDialog` handling. The program is about to build a `MidiRemote` next to the controller in main and hand it to the window through a `setMidi` call. The window needs that hook, and then something to show for it.

I keep the remote in a `QPointer`. A null pointer means no MIDI, so the menu offers nothing MIDI-related. `setMidi` connects `enabledChanged`, `learningChanged` and `status`. Status lines are ignored while learning so they do not overwrite the learning prompt. The menu gets a checkable "MIDI Control" entry, which also saves the choice through `PrismoSettings`. It also gets "Learn MIDI Control...", which is enabled only while MIDI is on, and a cancel entry while learning. "Load MIDI Mapping..." saves the path to settings only if `loadMap` succeeds; on failure it refuses with the error and says nothing was changed.

For learning from a control, `contextMenuEvent` passes `slotAt(event->pos())` into `createContextMenu(slot)`. I keep the default of -1 so other callers still work. `slotAt` walks up from `childAt` and accepts three things: the control itself, its value label, or a `QLabel` sharing the control's parent that ends left of the control with centres within 4 pixels vertically. The Adjust group is itself a slot's control, but it should count only at its title. Below `AdjustGrid::FirstRowY - 4` the click belongs to its rows, so there I return -1. The per-control learn entry appears only when MIDI is enabled, the slot is in range, and the slot has a `remoteName`. The general learn entry lists every `ParameterTable` row that has a remote name, with its caption, followed by `MidiMapping::actionNames()` as commands.

The dialog is laid out by fixed geometry; the `AdjustGrid` constants suggest so. So rather than fitting a layout around it, I place the status label by the Adjust group's geometry, a small gap below it, two lines high. I grow or shrink the window by gap plus height only when visibility actually flips, so repeated enable signals cannot stack. The learn marker is a `QFrame` with a stylesheet border. It is reparented to the control's parent so it can sit over the control, and it is transparent to mouse events so it never steals clicks. For an Adjust row it spans from the caption column to the value label; for the group itself it covers just the title area. Commands have no slot, so they get only the status text and no frame. When learning ends, `showMidiLearning(false)` hides the frame and restores the status line.

The `keyPressEvent` override intercepts Escape only while learning. It cancels and reports "MIDI learn cancelled"; at any other time it falls through to `QDialog`. The header needs the new members and declarations. Main needs to build the remote and pick the mapping path. `PC::slotByRemoteName` and the settings save functions probably need a look to be sure they exist as I use them.

Tests should pin the following:
- `slotAt` returns the slot for a control, its caption and its value label, the group's slot at the Adjust title, and -1 inside the group body.
- `createContextMenu(slot)` includes the learn entry only when MIDI is on and the slot has a remote name.
- Enabling MIDI grows the window by exactly gap plus height once, and disabling shrinks it back.
- Escape during learning cancels without closing the window.
- A failed load leaves the saved mapping path untouched.